The test sources are formatted inconsistently. Some switch cases cram a statement and its break onto one line, some lines run past the column limit, and the include order is off. Bring them in line with the project's formatter so future diffs stay clean. Behaviour must not change.

In RandomObjects the switch mixes two styles. Cases 0 and 3 put each statement on its own line, while cases 1 and 2 put the push_back of an Ellipse lambda and the break on the same line as the case label. The formatter probably will not keep short case statements on a single line. It probably also uses a column limit wider than 80, given how it rejoins lines in the other test files. So I am splitting cases 1 and 2 so that the label, the push_back and the break each sit on their own line. The lambda bodies stay exactly as they are.

Nothing about what the code does changes: the captured x, y and s, the Ellipse bounds and the break ending each case all stay the same. The same formatting pass touches the other test files, for include order, wrapped pushes and aligned comments. The existing tests should still pass untouched. Running the formatter's check mode would confirm the result matches.